The student record class in the lumadex namespace is still called `mahasiswa`. The name is lowercase, unlike the project's other types, and it says "university student" although the records hold school pupils' data (nis, nisn, class). Other names are out of step too: PascalCase free functions such as ReadIni and BrowseForFolder, and the barcode drawer `obelBarcode` with its zObj/zBarH parameters. The project-wide renaming should give the record type a clear English class name. Its tests, including the property-table test, should compile and read under that name with the same behaviour.

This test file checks the record type's ten string properties through a table, kProperties. Each entry pairs a name with a pointer to a const getter returning QString and a pointer to a setter taking const QString&. Both pointer types are written against the class `mahasiswa`, and each entry takes the addresses of `mahasiswa::nis`, `mahasiswa::setNis`, and so on. The two tests are NewRecordIsEmpty and EachPropertyKeepsItsOwnTextExactly. They build a `mahasiswa`, loop over the table, and in the second test also copy the record to check that the copy is independent. The suite is named MahasiswaTest.

In the header, the class becomes `StudentRecord` with a defaulted constructor, and its accessors keep their names and signatures. Every reference here has to follow, or the file stops compiling. That covers the member-pointer types in Property, the twenty addresses in the table, the local declarations, and the copy. I am keeping the getter and setter names (nis, setNis, data8, data9, ...) as they are. The header keeps them too, and renaming the fields would be a separate and much wider change. I am also renaming the suite to StudentRecordTest so it matches the type and sits next to the existing StudentRecordCollectionTest. That changes the test IDs that filters see, which is acceptable during a renaming pass.

I could add a type alias from `mahasiswa` to `StudentRecord` to keep old code building. I would rather not: a leftover alias keeps the old name alive, and the other tests and window code that use the type are already being switched over. I still need to search the whole project for any remaining `mahasiswa`, including comments, to make sure nothing is missed.

The test content itself must stay the same. A new record still has all ten properties empty. Each property still stores its own text exactly, including the leading and trailing space, the quote and the newline, with the index appended (for example " data9/'x'\n9 "). Changing the copy's nis still leaves the original's " nis/'x'\n0 " untouched. Because the tests cover the same behaviour, passing under the new name shows the rename left behaviour unchanged.